Tone-mapping an HDR image leaves cores idle. One thread decodes each block of RGBE rows alone while the other threads work on the block before it. The rows' parts are also sized for one thread fewer than the pool has. On many-core machines, decoding limits the whole job. Decoding should be shared by every thread, with no thread held back. The per-channel extremes and the tone-mapped output must stay exactly the same as today.

Right now, ForEachDecodedBlock keeps part 0 for the calling thread, and that thread decodes the next block by itself. That is why the mapping sets Parts to workers.Threads() minus one, with a floor of 1. The Decoded callback runs once per whole block on the decoding thread, so AccumulateRgbeExtremes writes straight into `extremes` without a lock. I am switching the shared driver to a task queue that also splits decoding: one scan task, then the parts, then about twice the thread count of row pieces. Each finished piece fires Decoded, possibly on several threads at once.

Once that happens, the shared `extremes` would race. I could give each piece its own slot and merge them afterwards, but the number of pieces is hidden inside the driver. Instead I accumulate each piece into a local ChannelAccumulators and fold its Minimum and Maximum into `extremes` under a mutex. Min and max don't depend on order, so the result does not change. The sums stay in Use, in row order, because they form chains. Parts becomes workers.Threads(), matching the change in the convert job, since no thread is set aside for decoding any more. A test should tone-map an image on several threads and on one thread, and check that the extremes and output bytes match.